When a dialog closes while its worker thread is still talking to the device, the worker keeps going. A call to XferCOMStringWaitSingleReply that is waiting for a reply keeps polling for the full wait time the caller asked for. While it waits it holds the transport lock, so other users of the serial device also have to wait. A dialog that has been closed should release the device quickly. Its worker should stop waiting for a reply that nobody will use, and that stop should count as an ordinary timeout, not as a device error.

Today XferCOMStringWaitSingleReply sends the text and then loops while elapsed is below waitMs. Each pass reads more input into the reply with readIntoReply, returns 1 once strstr finds the expected string, and otherwise sleeps kWaitStepMs. The transport's recursive mutex is held the whole time. A worker whose dialog has gone away therefore keeps the port busy for as long as its caller allowed. In the worst case this happens on every retry of the operation.

The workers are already getting a per-thread stop flag: calibration, web database, state and config each install a stop scope. WithTries also gives up between tries when platform::ThreadStopRequested() is true. That check alone does not help a try that is already blocked inside a long reply wait. So I add the same query inside this loop. I place it after the read and the match test. A reply that has already arrived still returns 1, and the read error path still returns -1 with its message. Only the sleep step is skipped.

Returning 0 makes the wait look like a timeout. Callers already handle that case, and no error text is set. Returning -1 with setError would blame the serial device for something the user did, and would leave a misleading last error behind. I could check before the read instead, but that would throw away a reply that is already waiting in the input. Threads outside a stop scope probably see ThreadStopRequested() as false and keep the old full wait. The multiple-reply wait probably needs the same treatment, and I still need to look at its loop. The other edits in this file only rewrap long lines.

A test should set the stop flag for the calling thread with no reply arriving, and check that the call returns 0 after one poll instead of running for waitMs. A second test should feed the expected string with the flag set and expect 1. A third should confirm that a thread with no stop scope still waits out the full time.